When the heap runs out, kest_string quietly cuts a text to the room it has, and the script helper passes such texts on anyway. That means a truncated command, a cut query reply, or a half-built answer to a parent request can reach the host, and a property like an instance name can be overwritten with a fragment. The wanted outcome is that a text is either delivered whole or not at all. A command or query that cannot be built whole is not sent. A reply that cannot be copied whole counts as no reply. An incomplete answer reaches the host as null. A property keeps its old value unless the new one fits entirely.

Today kest_string cuts a text when reserve fails and nothing records that it happened. In the helper, the parent-request dispatch only checks answer.length() before copying the answer out, so a truncated answer goes to the host as if it were real. ask copies the reply with plain assignment and always returns true once there is an answer, so the caller cannot tell a cut reply from a good one. Handlers such as Tavrin's store request values straight into properties, and a fragment would silently replace a valid instance name.

I am relying on the string layer's new completeness flag, which is carried through copies, joins, arg and list toString, and on assignWhole. In the helper header I add a static storeWhole so a panel can write a property whole or leave it untouched, and I document that ask gives false, with the reply untouched, when the copy is partial. I also document that an incomplete onParentRequest answer reaches the host as null. In ask the host's reply still has to be released exactly once, whether the copy succeeds, is partial, or throws. Refusing in each caller would scatter the rule, so it belongs in the helper and the string layer.

Edge cases to cover: text short enough to stay inline is still whole with no heap, and null stores the empty text. Tests should make allocations fail and then check the following. A cut text and everything derived from it report incomplete. assignWhole leaves the old value in place. A failed ask leaves the reply unchanged but still releases it. A cut answer yields null.